Command handlers each turn the "root" argument into a workspace path on their own. They call the storage resolver directly, and one file wraps it in a private helper. This applies to the journal handlers that list records by month, build the year/month/day tree and read the draft. Workspace opening should go through one shared entry point, so every command checks and reports a bad root the same way.

Right now list_records_by_month, list_year_month_day_tree and read_draft each call storage::resolve_workspace_root on the root text. On error they return fail(root.error()). Otherwise they pass *root into the journal functions. The stats, graph, LLM and recent-workspace handlers repeat this pattern, and the stats file even has its own root_of wrapper. Because of that duplication, any change to how a workspace is validated or opened has to be made in many places. The handlers also cannot easily share what opening yields. Instead of adding another local helper, I am moving every handler onto usecases::open_workspace. It returns a result whose ->root field is the path. That keeps resolution in the use-case layer, where update_recent_workspaces already lives.

In this file each handler swaps the resolver call for open_workspace and uses ws->root where it used *root. The early return still passes the error through unchanged. In list_records_by_month the negative-month check still comes after the root check, so a bad root still fails before a negative month gives an empty array. read_draft still maps a missing draft to null. Files that call open_workspace need the usecases/workspace.h include. This file may already have it; that needs a check. Tests should pin down two things. An unresolvable root must give the same error as before. A valid root must give the same records, tree text and draft as before.